The simulated controller's "Gripper-Sim" does not carry the range parameters that the Gripper service reads on Enable. Its jaws also do not respond to commands. So the real gripper cannot be enabled and driven end to end against the simulator. I want the simulated gripper to expose usable ranges and to follow commands, the way a real device does.

This header already holds the command keys that the Gripper service sends to its device ("targetWidth", "targetVel", "targetForce"). The names of the six range parameters the service reads on Enable are not among them. The default simulated device carries "width" and "max_width", which are not what Enable reads. So enabling "Gripper-Sim" probably fails as unusable. I'll put the six parameter names here: minWidth, maxWidth, minVel, maxVel, minForce and maxForce. The simulator's DefaultControllerModel can then fill them from the same constants instead of spelling the strings itself. That keeps the service and the sim from drifting apart again. The values are width 0 to 0.1, velocity 0.01 to 0.2 and force 1 to 40, all stored as floats. I'll also update the header comment so it says the file holds both the command keys and the parameters.

Other changes go with this. SimDevice gets an optional SimGripper, so the jaws move in response to commands. The model comment states the ranges and the jaws' start at 0.05. A test should enable "Gripper-Sim" and check that the ranges come back as their float-cast doubles. It should then confirm that Init opens the jaws to max_width with zero force, and that a slow Move can be seen moving and is ended by Stop.